When another program commits to the database, the class navigator follows its changes from inside the idle handler. Following can show a message box, and that box then runs its own event loop inside the idle signal's dispatch. Following should run from the event queue instead, the way the first idle work already does. Any failure should be reported, and a pending follow should not be started twice.

Today AppIdle opens a TBurst on Db and notes in FOthersCommitted when another program has committed. Follow is set when that flag is up and neither ClassesCB's nor UnitsCB's list is dropped down. Once the burst has closed, AppIdle clears the flag and calls FollowOtherPrograms directly. Closing the burst first keeps the message box out of the burst, but the call still runs inside the dispatcher's signal. A nested event loop there can re-enter AppIdle. I want to post the follow with QTimer::singleShot(0, this, …), as the first idle work is posted, and run it through RunReported so an exception is reported and does not escape a queued slot.

Posting leaves a gap. Idle can fire again before the timer runs while FOthersCommitted is still set. So I add FFollowPosted in the header. It blocks a second post, and it also skips the status-bar refresh while a follow is pending. The lambda clears both flags before it follows. Because `this` is the timer's context object, a window closed in the gap drops the call. A test should commit from another connection and then check three things: idle events before the queue runs post only one follow, the follow does not run inside the idle signal, and a follow that throws is reported.